The contract tests that every backend has to pass hard-code what system colours paint as. Button face is expected to be 0xF0F0F0, window white, window text black, and active caption 0xD1B499. These values come from one fixed scheme. A backend that asks the desktop for its colours, as a Windows one does, would then fail on any machine whose theme differs. That makes it impossible to add such a backend to the shared suite. The tests should check that a system colour paints as whatever that backend really resolves it to. Plain RGB values should still be checked exactly.

At present the contract tests compare painted pixels against fixed numbers. A file-level constant, kButtonFacePainted = 0xF0F0F0, stands for the painted button face. BackColorKeepsSystemColoursAsTheyAreAndPaintsThemResolved lists 0xFFFFFF for kWindow and 0x000000 for kWindowText. SystemColoursPaintResolvedWhenDrawn expects 0xD1B499 for 0x80000002, the active caption. DrawingStaysInTheBoxThroughRepaints and FilledRectanglesCoverTheSamePixelsEverywhere both use kButtonFacePainted as the background they expect to see around drawn shapes. All of this holds only for a backend that paints system colours from a fixed scheme.

The need comes from registering a win32 backend. That backend resolves system colours through the desktop, so its button face or caption colour depends on the user's theme. The tests should not encode a particular Windows scheme. What they should verify is that a system colour paints as the backend's own resolution of it, and that the stored BackColor keeps the system value as given.

I add an optional hook to Backend, a std::function from a system colour to a painted RGB value, which defaults to nullptr. Inside the fixture, a static helper painted() calls that hook when it is set and falls back to resolveColour otherwise. The existing backends probably keep passing with no change, since the fixed scheme is presumably what resolveColour gives. I also consider querying the desktop directly inside the test. I reject that because the shared test file would then need platform conditionals. Keeping the knowledge in the backend's registration means each backend says how it resolves colours, and the shared tests stay platform-neutral. The win32 entry supplies win32::paintedColour for this hook. It also reads pixels through Win32Form's win32PictureBox(...).shownInside().

There is a trade-off. For win32, the expected value now comes from the same function the backend probably paints with, so the tests no longer check which colour the desktop reports. They still check that the colour is resolved rather than painted raw, and that it fills the right pixels. That is the contract that matters across backends. Plain RGB cases such as 0x00FF6600, 0x00000000 and 0x00FFFFFF stay literal, because they must never depend on any scheme. The active caption case also moves to painted(), so its value is no longer hard-coded either.

painted() can be static because GetParam() is reachable statically on TestWithParam. It gets called inside the Case initializer list and inside the pixel loop. The per-pixel call costs little, but I could hoist it out of the loop if it shows up as slow. With every use now routed through painted(), kButtonFacePainted goes away. kButtonFace stays, since it is still the colour under test.

The tests should still pin down a few things. BackColor has to round-trip the system value unchanged. A drawn system colour has to paint as the backend's resolution, not as the raw 0x80000000-range number. The background around shapes has to match the resolved button face on every backend, and literal RGB has to paint exactly.